Text that comes from files (names on a disc, BOOT lines, symbol names, messages quoting such text) can carry control bytes and escape sequences that reach the terminal as they are. Plain output escapes only some ASCII control bytes inside quoted values. TSV cells, unquoted fields, findings, extra lines and error messages pass everything through. A name holding ESC, a C1 control or a stray 9Bh byte can therefore act on the terminal and garble the display. Every route from file text to the terminal should show such bytes as visible \xNN escapes. Ordinary UTF-8 must stay readable.

Today `quoted` walks the bytes and escapes quotes and backslashes, and writes bytes below 0x20 and 0x7F as \xNN from its own digit table. It lets everything at or above 0x80 through, so the C1 range and bytes that are not valid UTF-8 reach the terminal raw. A lone 9Bh is CSI to an 8-bit terminal. `cell` only turns tabs and line ends into spaces. Everything else goes out untouched: the error line built from `input.text` and `message`, non-text field values, `findingLine` results, `extraLines`, and `Context::fail`.

I don't want to widen the byte test inside `quoted`. Catching C1 controls while keeping real UTF-8 means decoding sequences, not judging single bytes, and the same rule is needed in several places in this file and elsewhere. So I put one `terminalText` function in the shared header and route all of these outputs through it. `quoted` then only adds backslashes before quotes and backslashes and hands the result to `terminalText`. That function leaves backslashes alone, so nothing is escaped twice. `cell` keeps its space substitution and then escapes the rest. Other files need the same treatment: symbol warnings and problem messages, and the file-loading warnings. `nameField` also has to switch to quoted form whenever escaping changes a name. Otherwise an unquoted \x1b could be read either as four literal characters or as one escaped byte. I still need to check whether JSON output escapes these bytes on its own, and whether `programName` ever needs this treatment.

Tests should cover several cases. A name with ESC must come out as \x1b in plain and TSV output. A lone 9Bh byte and the two-byte encoding of U+009B must both be escaped. Valid multibyte UTF-8 such as an accented letter must stay intact. A literal backslash inside a quoted value must still be doubled. Error lines and `fail` messages that carry such bytes must come out escaped.